The two-monitor placement (whether dual-monitor mode is on, and the left/top positions of the call display and the order screen) lives in two places at once: the configuration file and a copy kept in memory. The copy is filled once at start-up, and the settings screen has to keep both in step. When start-up has not filled it, a fresh folder shows 0 for the call display's left position instead of 1024. The settings screen and start-up should take these values from the configuration file each time they need them, so what the screens show always matches what is stored.

Today RunStartup calls ReadPlacement, which parses UseDualMonitor, LeftC, TopC, LeftO and TopO from the Set section into GlobalState. ReadOpeningValues hands those globals to the settings screen, and WriteClosingValues writes the file and then copies the parsed numbers back into gs(). The call display reads the file itself. So there are two copies of the same values, and they only agree if every writer updates both. When startup has not filled the globals, the settings screen shows their in-memory defaults rather than the file's. That is why a fresh folder shows 0 where the file default for LeftC is 1024.

I would rather drop the copy than add more syncing. ReadPlacement should return a plain value holding the five fields, defaulting to not dual, LeftC 1024 and the rest 0. Callers read it when they need it. The parsing rules stay as they are: UseDualMonitor counts as on only when it parses to 1, an empty LeftC keeps 1024, and ParseLong handles the rest ("1,280" gives 1280, "abc" gives 0, "7.5" rounds to 8). RunStartup stops reading placement into globals. RestartCallDisplayInDualMode gets the dual flag from its caller instead of reading global state. WriteClosingValues only writes. The program folder probably moves behind SetProgramFolder/ProgramFolder at the same time; how much else of GlobalState still needs it is worth a look.

The tests have to stop seeding or checking gs() placement fields. The fresh-folder opening test should expect not dual, LeftC 1024 and TopO 0, which come from the written defaults. The closing test should check the exact file text and then a second ReadOpeningValues, showing the next opening sees what was written. The startup tests should check ReadPlacement's result. The settings-screen test for unticking dual mode should seed the file instead of globals, and the fresh-folder screen test should now expect 1024 in the call display's left box.